Table code across many features (scrolling, zoom, auto-fit, row and column resizing, selection, the editor, series fill, the size dialog, window sizing) redraws by calling the generic window invalidation directly. No single table-level place exists to request a repaint after a change, so changing how or when the table redraws means editing every caller. I want one table-owned way to ask for a full redraw, used consistently everywhere.

Right now every table operation that mutates the record ends by calling InvalidateWindow(hwnd) itself: TableOnScrollBar after NotifyScroll, TableZoom after RecordZoom, AutoFitColumn after setting colWidth, ApplyLinkedOrigin after setting both scroll positions. The same call is scattered through the selection, editor, resize, series-fill, size-dialog, keyboard paging and OnSize paths. So the knowledge that a whole-window invalidate is how the table repaints lives in twenty call sites. I could leave InvalidateWindow in place and grep for it later. But that would not separate table repaints from any other use of the primitive, and it gives no place to put future batching or partial-region logic.

I'll declare TableRepaint in table_window.h, with a comment saying it is the one entry point for drawing after a change. Its definition in the window module just forwards to InvalidateWindow, so behaviour stays the same. Each file that switches over needs the new include, except the window module itself and files that already have it. The conditional calls, such as `if (moved)` in SeriesFillMove and `if (changed)` in ExtendSelection, keep their guards. A test should check that each of these operations still causes exactly one full invalidate, and that no direct InvalidateWindow calls remain in table code apart from the forwarder. The remaining calls are probably worth a repo-wide search.